When a scene switch is queued and waiting for the beat, the page can keep editing the song. It can add a section, change the tempo or the song's name, adjust effects, or tweak the current lanes, and the engine confirms each of these sends. When the switch performs and is adopted, those confirmed edits are lost, because the song falls back to what it was when the switch was armed. The adopted song should take only the scene's rack, step count and current section. Everything else should stay as the page last sent it, so that nothing the user saw confirmed quietly disappears.

Today applyPendingWebProject checks switchAwaitsAdoption under the project lock, then replaces the whole document with pendingWebProject. It disarms and clears the pending project. pendingWebProject is a snapshot taken when queueScene armed the switch, so any "project" command accepted while armed is overwritten by an older song. The switch really only needs to change what sounds: the lanes, the stepCount and the currentSceneId. Sections, bpm, songName and native effects belong to the song the page kept sending.

So I want adoption to start from the current song, projectToWeb(), and copy into it just the lanes, stepCount and currentSceneId members from pendingWebProject. Merging the other way, by folding the page's newer fields into the old snapshot, would mean listing every song-level key, and a new key would be dropped again by default. Listing the three rack-level keys is narrower and fails safe. One edge case matters: setting properties can add members, and the object must stay within maxObjectMembers. If the merged object exceeds it, I fall back to the old whole-snapshot behaviour rather than send something the reader would reject. If projectToWeb does not return an object, the document is left as projectToWeb produced it rather than replaced with the snapshot. That path probably deserves a look later. I'm also updating the file comment to say the scene's rack is adopted into the song as last sent.

The test arms "coro", then sends an edited song with a new "solo" section as current, bpm 97, a new name, native reverb 40 and a changed lane volume. It then marks the queue id applied and adopts. It should pin down that the epoch rises to 1 and that lanes and stepCount 16 come from the coro stamp. currentSceneId should be "coro", and scenes, bpm, songName and native should match the page's send. The engine-side project should show lane uid 30 and bpm 97.